A table upgrade that is interrupted, for example killed mid-run, can leave the table in a mixed state. The new data file may already sit under the table's name while the old index file is still there. A rerun can also report that the table is "already at the highest table version" and skip the closing repair, even though the indexes were never rebuilt for the converted data.

The upgrade should survive being killed before any of its file steps. Afterwards the table should open consistent or report that it needs a repair, and rerunning the upgrade should finish the job.

Today `ConvertData` builds the new data file under a temporary name. At its end it deletes ".DUP", renames ".DAT" to ".DUP" and renames the temporary file to ".DAT". Only after that does `Finish` deal with the index: it either rewrites a version-108 header in place or calls `ReplaceOldIndex`, which does its own delete-rename-rename with ".IUP". Then come the blob file and `RepairTable`. So there are two separate three-step swaps with other work between them. A kill anywhere in that stretch leaves new data next to an old index, and the one existing recovery check (".DAT" missing but ".DUP" present) only covers the gap inside the first swap.

The second hole is in `Run`. Once the data has been converted, its header carries the latest version. If the index version is current too and no blob work is pending, a rerun logs "already at the highest table version" and returns. The repair that rebuilds the indexes never happens. Nothing in the converted file says the repair is still owed.

I want the data and index replacements to happen as one unit. `ConvertData` and `ReplaceOldIndex` stop renaming and instead return the staged file names. `Finish` collects them as replacements (".DAT" backed up to ".DUP", ".IDX" to ".IUP") and hands them to a journaled replace keyed on the table's path, using the replacement helper in the table-swap header. `Run` starts by finishing any journal left behind, before the older ".DUP" check. It skips that step for in-memory tables, which have nothing on disk to recover. I could have moved the data rename later and kept separate renames, but two independent swaps still leave a window for a mix. A journal is the only approach that gives an all-or-nothing view. The exact guarantees of the helper under a kill at each of its steps still need a look.

For the skipped repair, the converted header gets `kWriteInProgressFlag` in `dh::kHeaderChanged`. `Run` treats that flag as a pending repair alongside the index version and blob checks, so a rerun goes through `Finish` and `RepairTable` instead of returning early. I'm relying on the repair clearing that flag when it completes; that needs confirming against the repair code. The version-108 index header is still rewritten in place before the swap. That is acceptable because the old data file cannot be opened with either header. The blob file is also finished before the swap.

For failure handling, if anything in `Finish` throws before the swap, the staged files have to go, or they pile up. But once a journal exists, those staged files are what recovery will put in place, so deleting them would break it. I therefore delete the staged files only when the table is in memory or no journal file is present, swallow errors from each delete, and rethrow. When the upgrade has nothing to convert, `Finish` gets an empty staged name and only an index swap, if any, goes into the journal.

Tests should kill the upgrade before each file step through the file layer's step hook. After each kill the table should open cleanly or report that it needs repair, and after repair it should verify clean with all its rows. One case should kill right after the data conversion and check that a rerun still repairs instead of reporting the table as current. Another should kill mid-swap and check that the next run completes the journal and never leaves new data beside an old index.